The window tests each set up the application their own way. A few call the shared look setup in initTestCase, and the rest call nothing and start with plain QTEST_MAIN. They also include game headers by bare name. Every window test should start under one common setup, and the includes should follow the project's folder layout.

Right now the animation test and its siblings start with QTEST_MAIN. Only some of them, such as the menu-bar, menus-under-timers and scaling tests, call zorbik::ui::setUpApplication in initTestCase. Any test that skips that call runs the windows under Qt's default look, so pixel and layout checks can depend on which test happened to remember the call. I want the setup to happen before any test runs, and I don't want to copy an initTestCase into every class. So I'm putting one main macro in support/ui/WindowTestMain.h and replacing QTEST_MAIN with it everywhere. Tests that only used GameLook.h for the setup call then drop that include. The scaling test keeps its initTestCase just for the qInfo line.

The headers are also moving into clock/ and windows/ subfolders. I'm updating the includes to those paths, for example clock/OutOfSight.h and windows/PetAnimation.h. The include paths in the build probably need to follow. The existing tests should behave the same under the new main, now with one setup for all of them.